The filer's address block and telephone line are printed wrong in raw printer jobs (dot-matrix forms and the laser preprinted jobs) when the client's texts hold letters the printer cannot print as they are, such as ß, Ä or Æ. Those letters print as plain letters that can take more room ("ss" for ß), so a name, street, city line or contact can run past its width into the next box. Each field should be converted to the printed letters first and cut to its own size, and the line cut after that, so every printed line keeps its width. The on-screen form images should keep the texts as they are stored.

Today `addressBlock` and `clientCityLine` build each line from `FieldText(&Client, "...")` and `TrimText`, and `CityStateZip32`/`CityStateZip40` cut the city to fit the line. All of that uses the stored letters. A raw job probably converts the finished lines to the printer's letters afterwards. By then a field has already been cut to its size in stored letters. When ß turns into "ss" the field gets longer again and the line overflows. The widths hold for the held text and break for the printed text.

I want the conversion to happen where each field is read, before any cutting. So I'm giving `FieldText` a letters argument and passing a `TextLetters` value down through `addressBlock`, `clientCityLine`, and the public `FilerAddressBlock40`, `FilerAddressBlock`, `FilerShortAddress32` and `FilerTelephoneLine`. Each field is then converted, cut to its field size, and only then put into a line and cut to the line's width. The other option is to keep converting whole lines at print time and re-cut them there. That would cut the wrong part: the zip and state at the end of the city line would go first instead of the city name. So the letters have to be known while the line is built. The default stays the held letters, so the form images and the callers that render on screen still get the text exactly as stored. The raw-job callers need a look, so that each of them asks for printer letters.

The edge cases are in the numbers. Name1 takes 40 letters. Held, that cuts "GmbH" to "Gmb". Printed, "Weißenfels Großhandel Straßenbau Äßß" fills the 40 letters with "ASSS" and nothing of "GmbH" is left. The street's expansion fits without a cut. The city line must stay within its 32 characters in either form: held it keeps "Groß Weißenfels-S", printed it keeps "Gross Weissenfels". The contact is a 20-letter field that fits exactly when held but is cut to "Strassmann-Weisser A" when printed. Æ has to come out as a plain letter too.

The test should set one client with such texts. It then runs each builder once with held letters and once with printer letters, and checks each line exactly. That pins down three things: conversion happens before the field cut, the field cut happens before the line cut, and held output is unchanged. Control-character handling in raw jobs is a separate matter that tests elsewhere already cover.